The CLI's identify and read commands only print human-readable text. Identify prints the connection chatter and a blank line, and read prints a bare hex value. Scripts that drive the tool have to scrape that output. When JSON output is requested, these commands should print one machine-readable JSON object, as the board listing now does. Identify should report device counts per part, and read should report the register it read along with its value.

RunIdentify currently connects through CliSession with the caller's options as given, then writes a newline. It returns 0 only when DeviceCount finds at least one device. RunRead prints the 16-bit request value with Hex0x to four digits. With the json option set, verbose connection output would mix prose into the JSON stream. So I copy the options, clear verbose on the copy when json is on, and connect with that.

For identify, I build an object from the session's SharedState. It is keyed by PartName(0) with DeviceCount52400. PartName(1) with DeviceCount52401 is added only when that name is non-empty, because a family without a companion has no type-1 name. That rule needs a comment. Names go through JsonString so they are escaped. The exit code logic stays the same in both modes.

For read, I emit type, dev, page and adr from RegisterTarget, plus the value from the session's last reply. The value goes out as a decimal number rather than a hex string, so consumers don't have to parse it. The plain output stays as Hex0x. Errors still go to err as text.

Tests should cover these cases. Identify JSON for a family with a companion and for one without. The json option suppresses verbose output on stdout. Read JSON carries the right fields and the numeric value. Plain output is unchanged.